Today a bridge request is honoured or refused by the site of the page on top, not by the document that actually asked. So an advertisement frame from another site inside one of our pages can command the client, such as setting the title, while a frame of our own site inside another site's page is refused. The decision should rest on the requesting document. A request whose requester is unknown should command nothing, and each refusal should be logged.

At present the engine's decide hands the client only the request and the navigation type through engineShouldStartLoad. The client has no way to know which document asked, so it can probably only judge by the page's current address, the top page. That is the wrong party whenever frames are involved. I will carry the requester as an optional address through the engine interface. When the engine cannot tell who asked, it passes nothing, and the host must treat that as not commanding, because guessing from the top page is exactly the current mistake. The scripted engine gains simulateNavigationFrom with an explicit requester. Plain simulateNavigation, loadRequest, reload and goBack pass the current url_, so existing tests keep their meaning. The real web view needs to expose the requesting document's address too, and that side still needs a look.

The test should drive four cases on one page. The first is a foreign frame in a site page, the second an unknown requester in a site page, the third a site frame in a site page, and the fourth a site frame in a foreign page. Each bridge navigation must return false because it is never loaded. The title changes only when the case commands, and I use a fresh title per case so an earlier success cannot mask a later one. A refused case produces exactly one log line and an allowed one produces none. SCOPED_TRACE on the requester makes a failure easy to read.